The keyboard layout the All pass's column sweep uses is defined inside the pulse timing code. It is a grid of four rows by fourteen columns, with zeros padding the shorter rows and the space bar's column kept as a separate constant. Any other code that needs key orders ends up copying that table or reaching into the pulse module for it. The sweep should read its columns from the project's shared key-order definitions and light the same keys in the same order as it does now.

Right now the pulse code owns `keyGrid`, a 4×14 array of key numbers, along with `gridRows`, `gridColumns` and `spacebarColumn`, all declared in its header. `columnSweep` walks the columns left to right. For each column it walks the rows from the number row down, skips the zero padding, and appends the space bar when the column equals `spacebarColumn`. All shots in a column share the same time, `sweepStartMs + column * sweepColumnMs`. The result is correct, but layout knowledge lives in a module whose job is timing.

I'm moving the layout into the key-orders module and having the sweep ask it for each column through `keyorders::column(column)`, looping up to `keyorders::ColumnCount`. I won't keep the array here and re-export it, because that would leave two copies of the keyboard to keep in step. The column query also takes over the zero-skipping and the space bar placement, so the sweep no longer handles those special cases. The grid declarations and their comment leave this header, and the sweep's comment points readers to the key grid in the key-orders module. I still need to check that nothing else uses `keyGrid`, `gridColumns` or `spacebarColumn` before they go.

A test should compare the shots before and after for a full sweep. The total count, the order of keys within each column, the space bar coming last in column 3, and the timestamps per column should all match exactly. It should also confirm that no key 0 is ever emitted, which covers the padded ends of the home and bottom rows.